Today a capture can only be read by giving `readCapture` a file path. Callers that already hold an open stream, such as standard input, a pipe or a temporary file, have no way in. They want the same reading from an open stream, with the stream closed afterwards whether reading succeeds or fails.

Separately, a damaged or hostile capture can carry absurd packet timestamps. Turning those into a clock time can overflow, and the result is undefined. Any file should yield a sane time for every datagram instead. Both points matter for reading captures from untrusted or streamed sources.

`readCapture` currently opens the file with `pcap_open_offline_with_tstamp_precision`, asking for microsecond precision. It throws `FileError` if the open fails, then hands the `pcap_t` to a `unique_ptr` that calls `pcap_close`. After that it checks the link type, walks the packets and filters them through `isBvll`. Each datagram's time is built as `seconds(tv_sec) + microseconds(tv_usec)` and turned into a `system_clock::time_point`. Nothing bounds those two fields. If `system_clock` counts nanoseconds, which is likely, a large `tv_sec` overflows the 64-bit count. A stray `tv_usec` outside a second also slips through unchecked.

For the stream case, I move everything after the open into a helper in an anonymous namespace that takes the `pcap_t`. The path overload keeps its open and error handling and then calls the helper. The new overload takes a `std::FILE*` and opens it with `pcap_fopen_offline_with_tstamp_precision`, so both paths share one reading loop. Ownership needs care. Once pcap accepts the stream, `pcap_close` closes the `FILE` too, so the existing `unique_ptr` covers success and any throw during reading. If the fopen fails, pcap has not taken the stream, so I close it myself before throwing. The header comment should state that the stream is closed in every case. Since the header now uses `std::FILE`, it needs `<cstdio>`. `std::clamp` needs `<algorithm>` in this file, which I still need to check.

For timestamps, I clamp seconds to ±9,000,000,000. That is roughly 285 years either side of 1970 and fits inside a nanosecond clock's range. I clamp microseconds to 0 through 999,999. I then use an explicit `duration_cast` to the clock's own duration, so the conversion also compiles where the clock's tick is coarser than microseconds. I prefer clamping to throwing because one bad header should not make the rest of an otherwise readable capture unusable. The counts and the filtering are unchanged.

Tests should check several things. Reading the same capture through a path and through an opened stream should give identical counts and datagrams. A stream that is not a pcap should raise `FileError`, with the stream closed. A record with an extreme `tv_sec`, in either direction, should give the clamped time rather than wrapping. An out-of-range `tv_usec` should clamp to the ends of its range. A normal timestamp must still come through exactly.